The X11 test helper can find a window by title and read its pixels, but it has no way to read the icon the window sets for itself. Tests need to check that a window's icon actually reaches the window system, as the first picture of _NET_WM_ICON in 0xAARRGGBB form, with a failure result when the window has none.

X11Windows already wraps an Xlib Display, and readPixels reads a window's contents into a width, a height and a vector of uint32_t. Reading the icon follows the same pattern. I fetch the _NET_WM_ICON property as XA_CARDINAL with a generous length of 1 << 20 items and accept it only when format is 32 and there are at least two items. Xlib returns format-32 data as an array of unsigned long, not uint32_t, so on 64-bit systems I must index it as longs and narrow each item. The property can hold several pictures back to back. I take only the first one: width and height, then width*height pixels.

A malformed property could claim a size larger than the data it holds. So I check that width and height are positive and that count - 2 is at least width*height before copying. The multiplication is done in unsigned long. Whatever the outcome, data is freed if it is non-null. A test should set a known icon and then compare its dimensions and its pixel values.